The control tests carry their own copies of helpers that the other UI tests also need. There is a local way to make a control, a "BuiltIn" lookup that patches destructors onto the built-in records, and hand-written subclass setup that passes the instance size and adds event handlers one call at a time. The comments are long and repeat what the tests already say. The pane test and the notification test also each build their own button. I want the control tests to use the shared test support and to read more tightly, while checking the same behaviour as before.

Right now the control model tests define `NewControl` locally. It makes an object of a class, stores the name through `stringSetter` at the `ControlObject` name offset, and sets the index. The tests also define `BuiltIn`, which calls `RegisterBuiltInClasses` and puts `ControlDestruct` and `RectControlDestruct` onto the Control and RectControl records if they are still missing. Subclasses are made with `classes.Make(name, BuiltIn("Control"), sizeof(ControlObject))`, and the focus fixture adds GotFocus and LostFocus with two separate `AddEventHandler` calls. The control kinds tests need the same things, so the shared header is the natural place for them.

The shared support is getting a `NewControl` with the same signature and behaviour, default index `INT32_MIN` included. `ScratchClasses::Make(name, builtIn, handlers)` is gaining a handler list, and it already takes the instance size from the built-in superclass. So I can delete the local `NewControl`, add `using menutest::NewControl`, and create subclasses as `classes.Make("DictControl", "Control")`. The focus class can then be written as one call with its two handlers. `Code` moves above `ScratchClasses` in the header, next to the new `Handlers` alias that pairs event names with `CodeAddress`es.

The risky part is dropping `BuiltIn`. Its destructor patching was a guard for the case where the registry had not wired the common destructors yet. Plain `FindBuiltInClass` only works if registration and those destructors are in place before these tests run. I think the registry now sets them, but I still need to check that. If it doesn't, the dictionary test's heap and live-count checks will fail, because a control's name, help texts and disabled help text would no longer be released when it is destroyed. That test still checks `SmallBlockBytesInUse` and `LiveObjectCount` after destruction, so it will catch the problem.

I am also folding the standalone notification test into the pane test. Both built a button the same way, and one test can run the scroll, notify and draw-item dispatches on pane A before closing it. Because of that ordering, the expected event log becomes the scrolls, two notifies, "draw item 3", and then "GotFocus A" from `RuntimeSetFocus` just before the close. The pane test's name and comment should change to say it now covers the notifications too. The close checks stay as they were: pane cleared, active and focused pane null, handle gone, and no LostFocus event. The pointer `h` is taken before the close, so `PaneFromHandle(h)` should return null afterwards.

The rest is tidying and must not change behaviour. The probe's property table becomes an array of `PropertyEntry` walked by a loop, with the same names, types, setters and indices. The pair of `EXPECT_NE` focus checks becomes a loop that streams `i`, so a failure still says which control it was. The two `push_back` calls become a single `insert`. Comments are cut down, but each still states what the test pins down: keys ignore letter case, a replaced control keeps its position, a module slot's earlier word is not released, panes see geometry only when it changes, and a LostFocus handler that moves the focus wins. The `<string>` and `<vector>` includes can go because the support header brings them in, but I should confirm it includes them directly.

The tests themselves are the thing to verify. Every test should pass unchanged in what it asserts, and the merged pane test should show both the order of the notification dispatches and the single GotFocus before the close. If the dictionary test passes with `FindBuiltInClass`, that confirms the destructors no longer need patching.